Under a ThreadSanitizer build, the program crashes during dynamic loading, before main runs. The cause is the RGB-to-YUV row conversion functions, which are built as several CPU-specific variants picked at load time. TSan builds should start and run normally, even if they lose the AVX2 speedup. Ordinary builds must keep the fast multi-version code and its measured gain.

Right now luma_row and chroma_row both carry target_clones("avx2", "default"). The compiler emits an ifunc resolver for each of them, and the dynamic loader calls those resolvers while relocating the program, which is before ThreadSanitizer's runtime has initialised. Under TSan that resolver code is instrumented and crashes. The comment above the functions records why the clones are there: about 1.4 to 1.6 ms a picture at 1920x1080 against 5.9 to 7.7 ms for the old 2x2 loop. Removing them everywhere is therefore not an option. The __restrict rows and per-pixel channel unpacking still let the baseline loop vectorise, so a TSan build only loses the AVX2 variant.

Writing an #if around each signature would repeat the condition once per function. Instead I'll define one macro that expands to the target_clones attribute normally and to nothing when __SANITIZE_THREAD__ is defined, and use it on both functions. A short comment will explain the reason. GCC defines __SANITIZE_THREAD__. Clang may need a __has_feature(thread_sanitizer) check as well, and I still need to see which compiler the TSan build uses. To test it, a TSan build should start and convert a frame, and a normal build should still produce clones, giving identical output either way.